A message body with a huge number of short lines still freezes the preview. The plain text box cuts bodies only by character count, and the rich text box bounds characters and pieces. Neither one limits how many paragraphs the document ends up holding, and every paragraph costs layout time. A body that is nothing but newlines, or RTF text full of line feeds and paragraph separators, can therefore stall the viewer.

Both boxes should stop after a bounded number of lines or paragraphs. The plain box should then say that the body was cut because it has too many lines. That keeps hostile mail from hanging the view.

Today ShownPlainText scans up to the character cap, which is kShownPlainChars. It rebuilds the text only when some line runs past kShownLineChars or when the cap cuts it, and the only notice it adds is ShownCutNotice. Line breaks are not counted at all. The character bound is 8 MB, so a body of a few million newlines passes through untouched and becomes millions of QTextDocument blocks. In the rich path, text inserted from RTF goes to QTextCursor::insertText. Any '\n', '\r' or U+2029 inside it silently starts a new paragraph, but Take counts the whole chunk as a single piece. The piece bound in the rich box therefore misses those paragraphs.

I'll add kShownPlainLines at 100000, along with a matching ShownLinesCutNotice that says the body has more than that many lines. I'll also export the paragraph-end test as EndsShownParagraph, together with ShownParagraphEnd so that CR LF counts as one end. I considered counting blocks after setPlainText, but that pays the cost we are trying to avoid. Counting while the shown text is built is cheap and exact. EndsShownParagraph should also cover 0xFDD0 and 0xFDD1, which QTextDocument probably treats as block and frame separators. For the rich inserter, I'll split each run at paragraph ends and insert each end on its own, counted with Take(1). The existing bounded-line logic moves into an InsertLine helper, so the piece limit also caps paragraphs there.

There are several edge cases. Lines broken at kShownLineChars count as shown lines, so the loop counts output lines, not source lines. The last shown line must not keep its trailing newline, because the "\n\n" before the notice would otherwise leave an extra empty block. The exception is when that newline ends the text. When both bounds would apply, the lines notice wins whenever text is left over after the line bound. A text with exactly kShownPlainLines lines, meaning kShownPlainLines - 1 newlines, must come back unchanged.

The plain test needs two new cases. One has twice the bound in newlines and should be cut with the lines notice and show exactly kShownPlainLines - 1 newlines. The other has kShownPlainLines - 1 newlines and should come back whole. The existing too-many-characters case currently uses 80-character lines, and with an 8 MB cap that is over 100000 lines, so it would now hit the line bound. I'll switch it to 200-character lines so it still exercises the character cut. The test should also check that the cut document's block count stays within kShownPlainLines + 3. It should pick the expected notice by whether the input has at least kShownPlainLines newlines.

For RTF, I'll add a body with 100000 repetitions of an escaped line feed followed by a paragraph separator. That gives 200000 paragraph ends inside text runs, and it should stop with the pieces notice and stay within the busy bound.